The streamline timing totals report time spent on stripes, tracing and fitting, plus lines written. They say nothing about the new tracing-ahead work on the other threads. The benchmark needs to show how long that work takes, how many lines are taken as traced ahead, and how many have to be traced again, to judge whether it pays off.

ComputeStreamlines runs the stage, then adds each field of the stage's StreamlineStageTimes (stripes, tracing, fitting, lines) into the global gStreamlinePhaseTimes, when that is set. After that it times the output phase with Lap. The stage now traces lines ahead on the other threads. A line traced ahead is taken only if the mask still holds every pixel it read; otherwise it is traced again. None of this shows up in the totals. So I am adding tracedAhead, takenAhead and retraced to StreamlineStageTimes and to StreamlinePhaseTimes, and I am accumulating them here next to the existing fields.

Plain accumulation matches what the code already does for the other fields, so totals over several runs keep adding up. The benchmark divides each total by the run count n, the same way it does for lines. tracedAhead is seconds summed across the other threads, so it can exceed the wall-clock time. I still need to check that the stage fills the three fields on every path, including single-threaded runs where they stay zero. A test should pin down that takenAhead never exceeds lines.